In the decoder plots, each speaker's gain curve can only be solid (in phase with the total pressure) or dashed (opposite phase). For layouts with height, a speaker above ear height and the one below it at the same azimuth have the same gain at ear height, so their curves lie on top of each other. The reader cannot tell which is which. Speakers above ear height should have their own line styles, one for in phase and one for opposite phase. The legend should explain them. Stray straight lines that appear between text and the next line or marker also need to go.

Today `PlotCanvas::polyline` takes a `bool dashed`. It sets a butt cap and a 7/5 dash pattern when the flag is true, and a round cap with no dash when it is false. Two styles cannot encode both phase and height. Adding a second boolean would give awkward call sites. A four-value enum is cleaner: Solid and Dashed for speakers at or below ear height, Dotted and DashDot for speakers above. I keep the old bool overloads and have them forward to the enum version, so existing callers that draw grid lines and spokes still compile and behave the same. I also add a `line` overload that takes a style, because the legend samples are single segments.

Dots are zero-length dash segments with round caps, spaced at 2.2 times the line width, so they stay round and separated whatever the stroke width. Dash-dot alternates a 7-unit dash with such a dot. Dashed keeps its butt cap and its 7/5 pattern.

The stray lines come from the current point that text drawing leaves behind. A following `cairo_move_to` should start a new sub-path, but any path that is still pending would be stroked along with the new one. Calling `cairo_new_path` at the start of `polyline` clears it. The marker and legend-circle code draws arcs directly, so each needs the same reset. The legend has to list four samples when the layout has height, which pushes the marker note onto its own row. The chart has to pick a style per speaker from its elevation and phase.

A test should render a layout with height and check four distinct styles in the legend. It should also pin that a curve never joins the preceding label.